The test that closes one of two plugin windows and checks that the other still follows the host allows up to half a second for each host-changed value to appear. That budget is too loose to catch a window that has fallen off the host's run loop and only repaints late. The test should demand the responsiveness of a window at rest, while still passing reliably under sanitizer builds.

Today AfterOneWindowClosesTheOtherStillFollowsTheHost waits up to 500 ms in FrameGrabber::waitUntil for each new value to show in the remaining window. That limit is generous. A window still driven by the host loop should redraw well inside a quarter second. A window that only updates through some slower fallback path could still pass at 500 ms, so the test would not catch the regression it is meant to catch. I want the bound to match what a window at rest actually achieves, which is 250 ms.

Sanitizer builds draw several times slower, and a flat 250 ms would make them flaky. So I pick the limit at compile time: 500 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, otherwise 250 ms. I keep it in one named constant with a comment explaining the figure. I also reword the test's header comment so it no longer promises half a second. The final check, where returning to zero should look like the first frame, stays the same.